The PNG decoder is slow on large images because decompressed image data is handled one byte at a time. Each byte is unfiltered separately, and every pixel goes through a per-pixel decision about colour type. I want the decoder to take decompressed data in runs and process it much faster. The decoded output must stay exactly the same for every colour type, bit depth and interlace mode, and however the data happens to be split up. In particular, a line cut short by truncated data must still keep every pixel whose bytes arrived.

Today `putByte` is the only way data reaches the decoder. For each byte it first checks whether all lines are done. It then either records the filter-type byte or unfilters the byte with `unfilterByte`, using left, up and up-left neighbours looked up on each call. For packed formats it emits that byte's samples. Otherwise it counts bytes in `pixelByteCount` until a whole pixel is in, then calls `writePixel`, which switches on `colorType` and calls `store` for that single pixel. All of this runs once per byte, which makes it slow.

The plan is to override `putBytes`, which takes a run and reports how much it consumed. The run is split into line pieces. A piece is either the filter-type byte, which starts a line, or as many of the line's remaining bytes as the run holds. That is the smaller of what is left in the run and `lineBytes - byteIndex`, so a piece never crosses into the next line's filter byte. `lineBytes` is a new member set in `startPass` from `format.lineBytes(lineWidth)`. `putByte` then just forwards a single byte to `putBytes`, so there is one code path.

I could buffer a full line before unfiltering and writing it. I won't, because a truncated stream has to keep the complete pixels it delivered, just as byte-by-byte delivery does. Instead each piece is unfiltered right away by a range version of the unfilter. It handles the bytes of the first pixel apart, since they have no left neighbour, and then runs one tight loop per filter type. Left neighbours from earlier pieces of the line are already unfiltered in `currentLine`, so starting mid-line is fine. The memcpy default should match `unfilterByte`'s handling of filter 0, and probably of unknown types too, but that needs a check.

Writing moves to `writePixels`, which writes a count of pixels with one loop per colour type. The only per-pixel decision left is the transparency key, or the palette bounds check. The destination step is `adam7Pass(pass).stepX * 4` when interlaced and 4 otherwise. `outputOffset` moves forward by `count * 4` only when the image is not interlaced, and the start comes from `pixelOffset()` before that advance. After a piece, only whole pixels are written. `x` becomes `byteIndex / bytesPerPixel` and the remainder goes into `pixelByteCount`, so a pixel split across runs is written once its last byte arrives. Packed formats loop over the piece's bytes with the existing shift logic. Since `lineBytes` rounds up the packed bits, `x` reaches `lineWidth` only on the line's last byte, and `endLine` runs after that piece.

Some details have to carry over. A palette index at or beyond `paletteCount` writes nothing and does not count toward `writtenPixels`, and tRNS alpha is applied entry by entry. I'm inlining what `writePaletteEntry` did, and I still need to confirm it matches. `lastSamples16` is updated per pixel, so it ends up holding the last pixel's samples as before. Data after the last line, and an unsupported interlace method, still consume one byte and return 0. `imageComplete` moves onto the shared `allLinesDone` check. The header needs the new declarations.

Tests should decode the same files three ways: fed byte by byte, in one run, and in arbitrary splits that cut through pixels, lines and filter bytes. The outputs should be identical. Cases should include every filter type, packed depths, 16-bit RGB with a colour key, palettes with short tRNS and out-of-range indices, and interlaced images. They should also cover truncated streams, where partial lines must keep their completed pixels, and trailing data, where 0 and the consumed count must be reported.